Painting the grid is costlier than it needs to be. Each cell is drawn through the style's standard item-delegate path, and that path lays out the cell's text twice: once to elide it and once to draw it. Large grids repaint often, so this matters. Cells should be drawn with one text layout each and look exactly as before. That covers alignment, selection colours, long texts, letters outside ASCII, and both enabled and disabled grids. The current cell keeps its dotted mark.

The grid's delegate currently copies the option, clears State_HasFocus and hands the rest to QStyledItemDelegate::paint. Afterwards it draws a dotted frame inside the view's current cell. All the per-cell cost sits in the style's text handling, which lays each text out twice. The cells hold plain text only, so I can keep the style's part that is cheap and do the text myself. I'll call initStyleOption, clip to the cell, and let the style draw PE_PanelItemViewItem for the background and selection. Then I lay the text out once in a QTextLayout. It is placed in SE_ItemViewItemText narrowed by PM_FocusFrameHMargin + 1, aligned through visualAlignment, and painted with the colour group and role the common style would choose: Disabled when not enabled, Inactive when the window isn't active, HighlightedText when selected.

Keeping the base paint and caching layouts would still pay for the elide pass, so I'd rather reproduce the placement directly. The risk is drift from the style. Margins, the colour group in an inactive window, right and centre alignment, and a text too long for its column all have to come out the same as the style's own drawing. So do empty cells and accented letters. The delegate file also needs QApplication and QTextLayout included.

The test should compare pixels rather than inspect code paths. I fill a 6×4 grid with mixed texts: a long run of W's, "Zürich", "é ñ ß" and an empty string. I give the columns alignments 0 to 2, set the current cell at row 1, select a block of cells, and run it both enabled and disabled. I grab each cell from row 2 on, which keeps the current cell's frame out of it. Then I install a plain QStyledItemDelegate and expect identical images, cell by cell.